Saving a table to the binary model snapshot and loading it back is much slower than it should be. Tables with many rows and many small values take far longer than the amount of data explains. I want snapshot save and load to be clearly faster. The block format must not change. Everything that works today must keep working: error messages with their positions, rejection of truncated or inconsistent blocks, and the stream left exactly behind the block after a load, since other data may follow it. The snapshot benchmark should time only the save and load.

The block writer calls `TStream::WriteBuffer` once for every value it writes. A single byte tag, a four-byte count or an eight-byte integer each costs a full stream call. The reader is worse. Every `Bytes` call runs `Left()`, which asks the stream for `GetSize()` and `GetPosition()`, and then calls `Read` for the value. A table of many rows with a few small cells each turns into several stream calls per cell. That per-call cost, not the data itself, probably dominates. `LoadBlock` adds more work on top: it checks IDs for duplicates with an `unordered_map<int64_t, bool>` insert per record, and it builds every text cell in a fresh `std::string` before moving it into the cell.

I will put a buffer between the block code and the stream, 64 KiB on each side. On the write side, `Bytes` appends to a string and flushes when the next value would overflow it. A value of a full buffer or more goes straight to the stream after a flush. The writer cannot know where the last value is, so `SaveToStream` has to flush explicitly at the end. Flushing in a destructor would hide write failures during unwinding.

The read side needs more care because the stream position has to stay correct. I record the start position and the size once, then read ahead in pieces. The logical position is the start, plus the bytes of pieces already dropped, plus the offset in the current piece. `Fail` reports that logical position, so error messages still name the byte where the bad value sits, not the read-ahead point. `Finish` puts the stream back at the logical position after a successful load, which matters if the block is followed by other data. I will call it in `LoadFromStream` before the records replace the table. A value larger than a piece is handled without growing the buffer: copy what is buffered, reposition the stream and read the rest directly. Refilling keeps the unread tail and appends at most one piece, limited by what is left in the stream. Because `View` checks `Left()` first, a refill always supplies at least N bytes. Nested blocks share the one reader, so only the top level finishes it.

For text cells I will expose a view into the buffer, valid until the next read, and build the cell from a `string_view`. That saves one copy per short string. It needs `TVelaCell` to take a `string_view`, which I still have to confirm. Long strings fall back to a fresh `std::string`, which is copied into the cell rather than moved.

For the ID check, I collect the IDs into a reserved vector, then sort it and look for adjacent equal values once after the loop. This is cheaper than hashing every ID. One side effect: a duplicate ID is now reported after the whole block is read. If the same block also has a primary-key mismatch, that error may be raised first. Both errors still reject the block, and the table stays untouched either way.

Tests should round-trip text shorter and longer than 64 KiB, values that straddle a piece boundary, and empty strings. They should check that the stream sits exactly behind the block after a load when more data follows it. Truncated blocks must still fail with "数据不完整", and duplicate IDs must still fail with "ID 重复". In the benchmark, the snapshot and model-file timings should cover only save and load. The target model is freed before the next one is read, and model creation and freeing fall outside the clock.